Editing a bouquet today works on a copy of the rows on show, which is written back into one of three flat entry tables only when another bouquet is shown or the copy is stored. Nothing is announced per edit, so views cannot follow single changes, and removed entries or bouquets cannot be put back exactly where they were. Editing a receiver-scanned provider bouquet also renumbers it. Each bouquet should own its entries and be edited directly. Every edit should be announced once, and a removal should be reversible to the same positions and identities, so that undo and live views can work.

Right now FileSet keeps the entries of all bouquets in cdsFBQ, cdsFTV and cdsFRD, keyed by SetNr and SeqNr. showBouquet first stores whatever bouquet was on show, then fills shownRows from the right table. For a provider bouquet with a number of zero or more it sorts those rows by name, and it clears ShownBouquetModified. StoreShownBouquet deletes the bouquet's old rows and writes the copy back. If a provider bouquet was modified, it gets a fresh number from NewUserBouquet. The old test shows that number as -1, with the key index following it. Edits in between are invisible to everyone else, and the only unit of change is "the whole bouquet, rewritten".

That design is the obstacle. An undo step needs to know exactly which rows left and where they sat. A view needs a signal per operation, not a reset. So I want the entries to live in the tree node of their bouquet, and every entry to carry an id that survives moves and edits. All changes should go through FileSet, with BouquetId naming a bouquet by Section and number. I considered keeping the shown-copy model and diffing it on store, but that still loses the intermediate steps. The renumbering on store also only makes sense for a bulk rewrite. Operating on the node directly drops both.

For entries I need insertEntries, which returns fresh ids, and removeEntries, which returns a record that restoreEntries can replay. I also need moveEntries and changeEntry. Removal should accept ids in any order, skip unknown ones, and remove scattered rows in a single call. That call fires the about-to-be-removed and removed signals once, with ascending row lists. Restoring fires one insert with the same rows, and the ids come back unchanged. A move keeps the moved entries in their existing relative order, whatever order they are named in. It reports the new order as the list of old positions, and a target of -1 means the end. changeEntry keeps the id and forces the bouquet's own SetNr, so a caller cannot smuggle in another number. It refuses an entry that doesn't belong to the given bouquet. serviceKeys builds the duplicate-check set once per call and leaves out markers, since markers aren't services.

For bouquets, removeBouquet hands back an optional record holding its position and entries, and restoreBouquet puts it back there. If the removed bouquet is the one on show, it drops out of view. A second removal of the same bouquet returns nothing. moveBouquet returns false when nothing would change. It also returns false for providers, whose order follows their captions.

The public tree becomes read-only, exposed through tree(), and filling from files goes through addSection and appendLoadedBouquet. The test fixture's addBouquet helper and the exhaustion test for NewUserBouquet have to switch to those. The entry() helper no longer needs SetNr or SeqNr, because the bouquet assigns them; it takes a kind instead, so markers can be made. Other fixtures that built the tree by hand move to Section values in the same way. The readers, the writers and the details view that used entryTable or shownRows probably all need a look. DetailsSortColumn becomes optional instead of the 999 sentinel.

The tests should pin the exact event sequence for a scattered remove and restore, including the unknown id being ignored. They should check names and ids after restore, and the reorder lists for moving to the middle, the front and the end. They should cover changeEntry keeping the id and the number and refusing the wrong bouquet, and serviceKeys counting five services while excluding the marker. Fresh ids must not collide with earlier ones. On the bouquet side: the removal position, the shown bouquet cleared, a failed second removal, an exact restore, a no-op move returning false, and providers refusing to move.